The shop screen carries its own copies of the key and mouse codes, along with a private routine that resets the render state before captions are drawn. Other screens probably need the same pieces, and separate copies can drift apart. The shop should use a shared definition of the key codes and of the text-state reset, with unchanged output on screen.

Right now the shop file defines kMouseLeft as 1 and kKeyBackspace as 0x08 in its anonymous namespace. It also has a local BeginText, which sets blend and render mode to 1, sets the tint to white, clears the texture, and sets transparency to 1. This is needed because the sprites drawn before the text leave their texture, tint and transparency behind, and that would hide the letters. ShopDraw calls BeginText right after gWorld->Draw() and before printing "THE SHOP" and the backspace hint with the caption font. Other screens that print captions or read these keys probably repeat the same code, which is why I want one shared version.

I plan to delete the local constants and BeginText and include frontend/KeyCodes.h and frontend/Captions.h. ShopDraw will then call ResetTextState. The shared headers have to define kMouseLeft and kKeyBackspace with the same names and values, because the shop's input code still uses them. ResetTextState has to make the same five QNGfx calls in the same order, or the captions could come out tinted or invisible. Other screens that have their own copies still need a look. A check should confirm that the shop text still shows over the world, and that backspace and left click still work.